The application's named-ID table trusts the caller's "sorted" flag, so entries that are passed as sorted but are not can probably make name lookups miss. Lookups should work whatever the flag says, and the table should use the resource-manager's SNamedID.

Today InitXmlNamedID clears m_namedID and adds each NAMEDVALUE whole, skipping over-long names. It calls Sort only when the caller passes sorted as FALSE. Str2ID then calls Find. If a caller claims the entries are sorted when they are not, the table stays unordered, and a search that expects order can probably miss names. The SNamedID type now comes from res.mgr. Its Add takes a name and a value and keeps the table in name order, and Get does the lookup. So I switch the include and drop the separate sort step. With that step gone, the sorted flag no longer matters, and I leave the parameter unnamed. Sorting after the fact would still let the table be wrong if someone skipped the sort.

That type has no Clear, so the destructor and the init function reset the table by assigning a fresh SNamedID(). I keep the nullptr early return. I drop the check for count <= 0, because the loop already does nothing when count is not positive. Names are still filtered by wcsnlen against kMaxNamedIdLength, so a field with no terminator is never read past that bound. Str2ID still returns 0 for names of that length or longer. A test should check that a name of 50 characters is neither stored nor found. It should also check that entries given out of order with sorted set to TRUE are still found.